The scanner's fuzz harness only exercises the default dialect. It checks that output is stable, independent of line-end style, and bounded relative to the input. Nothing checks the same for the modern dialect. I want fuzzing to confirm that a modern-dialect scan, with classes kept, is equally bounded and stable, so regressions there get caught.

The fuzz entry point builds a `scan` lambda around `tool.Scan`, flattens `result.Text`, and checks the output for stability, for independence from line ends, and for a size bound. That bound is the input size plus a multiple of the longest input line for each generated line. The modern dialect goes through the same `Scan` call with different `TScanOptions`, but no check covers it. I'll add a second lambda with `Dialect = TScanOptions::TDialect::Modern` and `KeepClasses = true`, run it on `source`, and apply the same size bound and stability properties. I'm choosing this over parameterising the existing lambda so the original checks stay exactly as they are.

When the first modern scan fails I skip the checks, because rejected input has no contract here. When it succeeds, rescanning its output must also succeed and produce identical text. The size bound reuses `MarkedLines` and `LongestLine`, with `4 * LongestLine(source) + 64` per marked line. Keeping classes could inflate output, so that bound is the real property being tested.